The channel benchmark times 2000 channel round trips once and the socketpair reference once, with the reference run only after the channel is torn down. The printed microseconds and ratio are therefore a single sample each, taken at different moments, and can move a lot between runs with nothing to show how much. I want both figures measured in turn over several rounds, with each figure and the ratio reported as a median and range. The sibling peer benchmarks should report the same way, so that a change in the ratio can be told apart from noise.

Right now main warms up with 50 round trips, times `rounds` (2000) calls to roundTrip in one block, and divides to get `channel`. It then reads `game.echoed` as the wire size, destroys the table, stops the game thread, and only then calls socketpairRoundTrip once with the same count. It prints one number for each and their quotient. The two measurements never share a time window, so any drift in machine load goes straight into the ratio. A single sample also gives no sense of spread.

I want a loop of kRounds (9) rounds. Each round times kTrips (2000) channel round trips and then one socketpair batch of the same size. The per-trip microseconds go into `channel` and `pair` vectors, and the ratio of that round's pair goes into `ratio`. Pairing the ratio per round, rather than dividing two medians, keeps each quotient made of measurements taken back to back. I could keep a best-of minimum, which some of the other benchmarks currently use, but a minimum hides spread. The point here is to see it, so every benchmark should move to the same median-and-range summary. For this I use peers::Summarize and peers::Describe, with one decimal and "us" for the times and the default precision for the ratio. I also print a header giving the number of rounds and trips.

This loop changes the order of things. The socketpair batches now run while the table and the game thread are still alive, so `wire` has to be known before the loop. I read it right after warm-up, which should be fine because every trip sends the same package. This means main reads `echoed` while the game thread may still be writing it. It is a plain uint32_t today, so it becomes std::atomic<uint32_t>. destroy(table) and game.stop() move after the loop and stay before the printing. An idle game thread is now present during the reference batches. That probably costs little, but it is worth keeping in mind. The failure path still reports the trip index within the round and returns 1. It would read better with the round number too, but this work leaves it as it is. The comment at the top of the file needs a sentence saying the two take turns and that the figures are a median and range.

A check should confirm three things: the program still exits 1 on a failed round trip, it exits 0 otherwise, and it prints the rounds header followed by three summary lines that give the same wire size.